A room file opened from the command line or a file manager goes into the current room, but it cannot be undone. The same file dropped onto the window can be. The command line path should also make an Import Room step that Undo can reverse, and it should recognise a room file by its name as well as by its size.

Today `openFile` checks the file size first. If it equals `kRoomFileSize`, it reads the bytes itself and calls `readRoomImage` on `app_.castle.currentRoom`. It then invalidates the canvas and map, calls `startAfresh()`, and marks the castle changed. Calling `startAfresh()` probably clears the undo history, so the import leaves nothing to undo. The dropped-file path already does this job as an Import Room step. Keeping two copies means they drift apart. So I drop the special branch and send room files to `openDropped` instead.

I'll decide what counts as a room file with `fileKindOf(path) == FileKind::Room`. The header comment will say this means by name or size, so it matches how drops are classified. That check comes before the project-size test. The caller still gets a bool, so I return whether `fileSize` equals `kRoomFileSize`. A room-named file of the wrong size then reports failure. What `openDropped` shows in that case still needs a look. I'll update the header comment. The existing command line test should also assert that `session.canUndo()` is true, alongside its checks that the image landed in room 0 and the castle is marked changed.